The display simulator is far more forgiving than a real display, so the tool can pass against it and still fail on a real bus. Today it accepts requests sent back to back, with gaps inside them, or with extra bytes after them, and it answers a fixed few milliseconds after it happens to process a request, not after the request would have finished on the wire. I want it to keep Modbus RTU line timing by default, with a lenient mode for the old behaviour. Replies should wait the proper silence plus a configurable turnaround (`--reply-delay`). It should also be able to mimic half-duplex collisions, echoing adapters and bus noise (`--half-duplex`, `--echo`, `--chatter`, `--strict`/`--lenient`), so that these cases can be tested.

Right now `Serve` polls the pseudo-terminal with a 2 ms timeout and appends whatever it reads. It cuts off a request the moment `SlaveLogic::RequestLength` says it is whole, and only treats leftovers as a frame after a `FrameGapMicros` silence. `HandleFrame` stamps `received = Clock::now()`, sleeps until `latencyMs` past that, and `SendPaced` paces bytes from whenever it is called, writing the first byte at once. None of this checks the line's rules. Joined requests are split and answered. Gaps inside a frame are ignored. The reply delay is measured from processing time, which has nothing to do with when the request's last byte would have left the wire.

The root cause is that a pseudo-terminal delivers a whole request in one read, so there are no real wire times to check. I'll reconstruct them instead. Each received chunk extends a `wireEnd` of `max(wireEnd, at) + character * n`, and `lineQuietSince_` records when the line last carried anything, including the display's own reply bytes. With that in hand, strict mode can follow the standard. A frame that starts on a line quiet for less than 3.5 characters (with 1.75 ms as the floor) is spoiled. So is a frame with more than 1.5 characters of silence between bytes (750 µs floor), and so are bytes trailing the request. A frame whose line doesn't match is not spoiled, only ignored, so I clear `spoiled` there to keep the two reasons apart in `frames_` and in the log. The lenient path keeps today's take-when-whole behaviour.

The reply should start at `end + FrameGap(character) + replyDelayMs` and no sooner. That makes the old `latencyMs` of 3 the wrong concept. It becomes `replyDelayMs` with a default of 0, and the two bench programs that print it need to switch names. Pacing stays anchored to a single start time rather than one sleep per byte, so that sleep overshoots don't add up. Each byte is handed over when its last bit would have arrived, which means `due` drops the `+ 1`. The catch is timer precision. `poll` only has millisecond resolution and a plain sleep can overshoot by more than a character at high rates. So I'll use `ppoll` with a nanosecond timeout, set the timer slack to 1 ns via `prctl`, and spin the last half of `kSpin` (150 µs) in `WaitReceiving`. That wait keeps reading the master side while it waits, so bytes arriving during a reply are still seen.

While sending, I record `sendingFrom_` and `sendingUntil_`. In half-duplex mode, a request still on the wire when the reply starts, or bytes arriving during the reply, mark a collision. The rest of the reply then goes out inverted (XOR 0xFF), and the incoming frame is spoiled. Echo writes every received byte straight back. Chatter sends a single 0xFF every interval from the serve loop, so the loop's wake time also has to account for the next chatter and for the frame gap of the frame coming in.

This machine can itself be late, so I'll count replies where the gap between two handovers exceeded 2.5 characters, which is more than 1.5 characters of silence. `LateReplies()` exposes that count, so a test can tell the simulator's lateness apart from the tool's.

Tests should pin down the following:
- Two back-to-back requests are spoiled with "bytes trailing the request" in strict mode and both answered in lenient mode.
- A request split by a long pause is spoiled for its inner silence.
- A request sent too soon after a reply is spoiled.
- The first reply byte never arrives before 3.5 characters past the request's wire end, plus `replyDelayMs`.
- In half-duplex mode, a collision yields a garbled reply and a spoiled frame.
- Echo returns the request's bytes.
- `LateReplies()` stays at zero in ordinary runs, since otherwise timing failures can't be blamed on the tool.